Modulate blending can multiply the destination by the wrong pixels. If a picture drawn with the Modulate mode happens to be exactly as large as the area being blended, it is treated as if it sat at that area's corner, even when it lies elsewhere. A 10 × 10 bitmap drawn at (5, 5) through a clip starting at (6, 6) comes out shifted by one pixel. Each destination pixel should be multiplied by the source pixel that actually lies over it. The faster direct path should only be taken when the source really is laid one for one over the area.

In the modulate branch of blendByCoverage, the code sets the source with source(r, local) and then asks areaPicture whether cairo_get_source(r) can be read directly. That happens only when alpha is 1. areaPicture accepts any image-surface pattern whose format, width and height match the area and whose pattern matrix is the identity. That is a guess from the pattern's outward shape, and it is wrong for a plain bitmap source. A bitmap's pattern can have an identity matrix and the area's size while its real placement comes from the context's transform, which probably includes the translate and the clip offset. In the test case the area is 10 × 10 like the picture, but the picture sits one pixel up and to the left, so the multiply reads every pixel offset by one.

Only one source is known to line up with the area: the gradient picture that setPaintSource builds for the box it is given. It is set with cairo_set_source_surface at box.x0, box.y0. So rather than inferring, I'll have setPaintSource record that surface in a member, gradientPictureSet, at the point where it sets it. blendByCoverage clears the member, calls source, and reads it. It uses the surface only if alpha is 1 and the format is CAIRO_FORMAT_ARGB32, which is what I expect the gradient images to be, though that is worth checking. Then it clears the member again so a stale pointer can't leak into a later blend. The surface stays alive through gradientImages and the context. Everything else, bitmaps included, goes through the copy painted into a fresh surface. Once nothing calls areaPicture, I can delete it. The class declaration needs the new member.

The test should draw a 10 × 10 picture through a translate of 5 and a clip at 1, 1, over a grey background, in Modulate mode. It should then check every pixel. Where the clipped region and the picture overlap, each colour channel should equal the channel of the picture pixel that lies over it times 0xc0 over 255, with rounding, and alpha should stay 0xff. Outside that region, the grey should be left unchanged.